When a user picks a specific output sink for the sample player, playback does not stay on it. If the server's default sink changes, or the server decides to move streams around, our stream can be carried off to another device. A chosen sink should keep its stream: if that sink goes away, playback should end rather than quietly continuing somewhere else. When no sink is chosen, or the chosen one is unknown, following the default is still fine.

Today `open` connects the context, then resolves the sink in one expression: it tries `learnSink(sinkName)` when a name is given and falls back to `learnSink("@DEFAULT_SINK@")`. `connectStream(sink_)` then calls `pa_stream_connect_playback` with `PA_STREAM_NOFLAGS`. That lets the server relocate the stream freely. The server's stream-moving logic has no idea the user chose this device on purpose, so a new default sink or an unplug-and-replug can take our stream along. The collapsed `||` expression also throws away whether the chosen sink was actually found, and that fact is exactly what decides the behaviour we want.

I will split that expression so that a `chosen` boolean records whether the named sink was learned. Only if it was not do I fall back to the default. I then pass that boolean into `connectStream`, which picks `PA_STREAM_DONT_MOVE` for a fixed sink and `PA_STREAM_NOFLAGS` otherwise. A stream that fell back to the default keeps its ability to follow the default; pinning it would defeat the fallback. The cost of the flag is that a pinned stream ends when its sink disappears instead of moving, so the header comment on `open` needs to say so, and the declaration of `connectStream` changes in the header. How the rest of the player reacts when such a stream fails probably deserves a look. A test would need a real server with two sinks: open on the non-default one, change the default, and check that the stream stays put.